Studio windows and the stage reach the application only through the global App::instance(). Tests of those windows cannot give them an application of their own. Tests of other windows cannot keep the stage from placing its default model and making a studio window.

There is also a global cross-fade switch that tests have to reset. Windows should be handed their application explicitly, and tests should choose how the stage starts.

The App constructor takes no arguments. Studio windows find the app through the static instance(). The test fixture builds a TestApp in SetUp. In TearDown it resets a process-wide flag through App::setCrossFadeAvailableForTesting(true), because some test may have switched cross-fade off. That static state leaks between tests.

App is becoming a StudioHost and a StageHost, and it takes a StageStart that says whether the stage places its default model. So TestApp needs a forwarding constructor. The fixture keeps a stageStart member that defaults to withDefaultModel and passes it in SetUp. Suites of other windows can set it to empty before SetUp runs, and then no studio window appears behind their backs. The cross-fade switch is removed from App, so the reset in TearDown goes too. The tests that used it probably need another way to reach the missing cross-fade path, and I still need to check them.

Tests should pin down two things. A default fixture still gets the stage with its default model. An empty start makes no studio window.